Big replies, such as recent alerts, are only handed to their reader once the whole body has arrived. The multi-threaded piece reader therefore sits idle while the bytes come in, even though it could start on the leading pieces. I want the server call to let a reader watch a 2xx body as it arrives and begin on it in place. It must produce exactly the same results and error texts as the ordinary body fetch. A body whose size cannot be known up front, or a failing reply, should simply arrive whole as it does today.

Today `fetch_body` collects the body in `Transfer::body` inside `on_body`. When the head announces a length, `on_header` reserves up to `max_body_bytes`. Nothing outside the transfer sees any bytes until the await returns a `std::string`. Any reader that wants to start early therefore needs a view of the bytes that stays valid, and a plain string that may reallocate cannot give that.

My plan is a watched variant that returns `Result<std::shared_ptr<const std::string>>` and takes a callback. The callback is called on the transfer's strand after each body read, with the shared owner, a data pointer, the bytes arrived and the announced length. Watching only works if the buffer never moves. So I reserve the announced length up front, and I do it only for a 2xx reply with a Content-Length no bigger than the body limit and no Transfer-Encoding. For that I track the header by name in `on_header` and reset the flag when a new status line starts. I pull the case-insensitive header comparison out into a helper so it can serve both header names.

If more bytes arrive than were announced, I stop watching and copy into `t.body`, so readers keep stable bytes and the transfer still ends the same way. A watcher that throws is dropped and the body keeps arriving. Readers may read only the first `arrived` bytes from `data` and never the string's size, which is why I pass that count explicitly. The alternative of growing the buffer and re-announcing it would break readers on other threads.

The test I need runs the same request through both fetches for several replies: timed writes, one write, no length, status 500, and a cut-short reply announcing 6000 bytes and then closing. The results and error texts must match. The watcher must be called only in the watched cases, and every call must show the same `body` and `data` pointer, the announced length, and a strictly growing `arrived`. Timed writes should produce at least two calls. On success, the last call must cover the whole body, and its data pointer must equal the final string's data, so the buffer never moved. The recent-alerts command tests also need slow-write variants with cuts around piece boundaries, plus a cut-short failure and a 503 failure.